The documentation's raft foundation example is not trusted end to end. Drawn under its check group 201 "1.35DL", which no load combination shares a key with, its sheets should show the values its script's header works out by hand. Each sheet's notes should end with the drawing scale. A check group that names a static case in double quotes should read the same as the plain name. When a group names a case the project lacks, the user should be told why rather than getting an empty sheet. `info` should report the settlement points and settlement groups, not only whether settlement results exist.

Today the check group text is turned into terms by `CClassLdgp::GetTerms`. It splits at every "+", so a quoted name such as 1.0"DL" never matches a static load case. When the group cannot be read, the terms come back empty and nothing says why. A sheet drawn under such a group probably ends up blank or zero with no hint for the user. The notes under a drawing carry the description but not the scale. `info` only prints whether settlement load cases are present.

Around this file, `GetTerms` learns to skip a "+" inside double quotes, strip the quotes from a name, and give a reason through an optional `pWhy`. `ReportGroupWithoutTerms` prints that reason once, with a hint that a name holding "+" goes in double quotes. The notes gain a scale text ending in " 1:1" below the drawing. `info` prints "Settlement points" and "Settlement groups". Two existing tests follow from this. The pile reaction test has to filter out the scale text. The figure base test now expects two figures from the notes.

What this file needs is one test that runs the real example through the host and reads the DXF it writes. I pick out the layer L50 texts with a small reader over the group-code pairs. Code 0 starts an entity and clears the layer, code 8 sets the layer, and code 1 on a TEXT entity in L50 is kept. A trailing carriage return is dropped so the reader works either way. Parsing the file is more direct than trusting the host's printout, and it checks what a user would actually open.

Each row gives the figure number and arguments, the expected leading texts, and the scale the last text must end with. It also gives a fragment the run's output must contain; an empty fragment always matches. The values are compared as suffixes because a drawn text may carry a prefix. The check ratio of figure 502 only pins its ":2.84" end. I take the suffix length with `std::min` so a short text fails the comparison instead of throwing. The expected numbers are the header's hand sums: 1.35 × 850 kN / 36 m² gives 31.9, 1.35 × −8.25 mm gives −11.1, and figure 600 under load 1 gives the four settlements. Figure 522 pins a scale of " 3:1", so the scale note is actually computed rather than a constant.

Edge cases are in the ordering. The SQL of each row runs before its drawing and stays in the database. An empty statement is fine for sqlite3_exec. The quoted row rewrites sort_text to 1.0"DL"+0.35DL and must still give 31.9. The last row names LL, which the project lacks. It must still exit with code 0 and draw the notes, and its output must contain the message that "LL" names no static load case. That row comes last so nothing after it depends on a readable group.

After the rows, `info` runs on the same database. Its output must hold "Settlement points: 4" followed by "Settlement groups: 1: SETTLE", which pins both the point count and the group listing format. The temporary DXF and project are removed before the assertion so a failure leaves nothing behind. The test needs `<algorithm>` and `<vector>` added to the includes.